Typed numbers are read wrongly when the system language uses a comma as the decimal point. Under a German locale, "12.5" typed into a numeric field comes out as 12, because the fraction is cut off at the ".". The "." must always be the decimal point, whatever the system language. Separately, when a typed value cannot be stored, the error message quotes the whole text. A long paste then stretches the message box. Messages should show only the start of such a value.

Today leadingNumber strips blanks and collects an optional sign, digits, an optional "." fraction and an optional exponent into a std::string. It then hands that string to std::strtod. The comment there assumes strtod follows the C locale, but strtod honours the process locale. Under a German locale it stops at the ".", so "12.5" becomes 12. The digit tests use std::isdigit, which does not depend on the locale, and the code never includes <cctype> for it.

I'll replace the digit test with a small local check that accepts only the characters '0' through '9'. The collected text then goes to QString::fromLatin1(num).toDouble(), which always reads "." as the point. I prefer this to switching the process locale around the call, because that changes global state and is not thread-friendly. It is also simpler than std::from_chars, whose support for floating point varies between toolchains. The collected string only ever holds ASCII, so Latin-1 is enough. The <cmath> and <cstdlib> includes are no longer needed.

The edge case is a number too large for a double. I expect it to read as infinity, so that the unstorable check refuses it. A number too small should read as 0. A test should pin both, plus "12.5" giving 12.5 while the C locale is set to a German one.

The second need is quotedInMessage. It keeps at most 40 characters and adds "…" when it cuts. The unstorable message will use it. A test should check a text of exactly 40 characters, which stays whole, and one of 41 characters, which is cut. Cutting by UTF-16 units could split a surrogate pair at the boundary, which I may want to look at.